When a gzip-compressed FASTA file is truncated, for example by an interrupted download or copy, reading it currently looks like a normal end of file. The records read so far are accepted and no error is reported. A cut-short gzip input should instead make the read fail, with an error message that names the file. Otherwise silently incomplete sequence data flows into later steps.

The refill routine in the other file's GzLines reads a block with zlib and returns `got > 0`. When gzread returns nothing, the reader assumes it has reached the end of the input. zlib reports a truncated stream the same way as a clean end, with zero (or partial) bytes, and the difference only shows up in gzerror. So readFasta on a cut file finishes "successfully". I'll keep returning false when no bytes arrive, but first I'll check gzerror's code. If it is neither Z_OK nor Z_STREAM_END, I record the text in `error` and set `failed`, which the reader presumably already uses to turn a failure into a message prefixed with the path. That still needs a look, to confirm the prefix and the "couldn't read: " wording. Checking for errors after every short read would also work, but checking only at zero bytes is the least intrusive change, because a truncation surfaces there anyway.

For the test I'll gzip a record of 20000 'A's, long enough to span real deflate output. I'll write one copy whole and another with its last 6 bytes dropped. The whole file must still read fine. The cut file must fail, with an error that starts with the path followed by ":" and contains "couldn't read: ".